Saving a camera to JSON opens the target with truncation before anything is written. If the write fails partway, or the process dies mid-save, the user is left with an empty or half-written file and loses the previous one. A save should replace the file whole or leave it untouched.

Right now JsonSerializer::Serialize for Graphics::Camera opens an ofstream with trunc, unless the path is a directory. It returns false if the stream is not open and good, builds the JSON, streams it out, and returns stream.good(). The truncation happens before the document exists, so any failure after opening destroys the old contents. The same pattern shows up in scene layers, project renames, prefabs and default materials. So I'm fixing it once in the shared file utilities instead of adding temp-file handling at each call site. The camera path then hands writer.GetString() to the whole-file save helper with a context label and returns true only on Done.

The directory check goes away here, so the helper has to refuse a directory target itself. The <fstream> include can be dropped from this file. A test should confirm that when a write fails partway, the existing camera file still holds its old contents, and that a normal save round-trips the camera.